The program's money, percent and hour figures don't look the same everywhere, and they wrap badly. The tray tip shows "312,50 ₽" but the budget as a bare "500 ₽". The forecast has no thousands grouping ("1615 ₽"). An ordinary space separates "₽", "%" and "ч" from their numbers, so a line can break between a number and its unit. Money should always read like "500,00 ₽", with thousands grouped and no-break spaces holding number and unit together. Error texts about alert thresholds should name the field "Предупреждать при".

Right now `RublesText` builds a Russian locale with `OmitGroupSeparator` and returns only the number. Every caller then appends " ₽" with a plain space. In `TrayTip` the budget goes through `TextForms::NumberText`, which is why it shows "500" next to "312,50". The forecast is just `qRound64`, so it comes out with no grouping and no decimals. Percent signs and "ч" also follow plain spaces, so the tip, the window totals and the alerts can all wrap right after a number.

I'll have `RublesText` own the sign and take a decimals count that defaults to two. The tip's budget then uses it too and reads "500,00 ₽", and the forecast uses zero decimals and reads "1 615 ₽". I'll let the locale group thousands, then turn any plain space into U+00A0. That keeps the output the same whether Qt's Russian separator is a plain space or already no-break. Doing this in one place beats patching every format string, which would let them drift apart again. The remaining literal units get "\u00a0" in their templates. The idle tip, with no open connection, still has to work; it simply has no "Подключение" line.

The tests should pin the exact strings. For the tip, that is the connection line, the period line with grouped forecast, and the idle line. For the totals, "40\u00a0ч (5\u00a0%)". The threshold-validation rows should expect "Предупреждать при", so the label that the settings error text names probably needs a look. Summary and alert tests change alongside, including the en dash in date ranges.